Several lines in the render command's header, and in its neighbouring CLI sources, run past the project's line-length limit. These are the option help strings for --from and --to and the ReadRenderRequest declaration. They should be wrapped to fit the limit without changing any behaviour or help text. That keeps the formatter check clean and the code readable in narrow editors.

In the header, the `from` and `to` QCommandLineOption initialisers each sit on one long line, and the declaration of `ReadRenderRequest` has a long first line. The same pattern shows up in the matching source, in the snapshot options and in `RunRender`/`PrepareTracks`. It looks like the files were formatted with a wider column limit than the one now wanted, probably around 100 columns. I will rewrap them the way the formatter would: break after the opening brace or parenthesis, and split long string literals into adjacent literals. Those literals concatenate at compile time, so the help text users see is byte-for-byte unchanged.

The one edge case is where I cut a literal. The embedded "\n" and the spaces around "MS" and "is not written" must stay exactly where they were, so the pieces join back into the original text. No other logic, signature or message changes. The existing help-output and argument-parsing tests should still pass untouched. A check of `--help` output before and after would confirm the --from and --to descriptions are identical.